Publisher still offers a way to move the running microphone to another sound-server source, which probably nothing needs any more. It should go. The unplugged-microphone test should also say plainly why A's sending still names a pulsesrc device after the source disappears.

Publisher::moveMicrophone finds the pulsesrc inside the running "audioinput" bin and sets its "device" property, so the sound server moves the stream without a gap. It returns false when there is no pipeline or no such element. The header still declares it next to replaceInput. I believe device switching no longer goes through it, but I still need to search the project for callers before deleting both the declaration and the definition. Any caller left behind would fail to build. replaceInput stays as the way to change inputs.

In the test, microphoneUnplugged unloads the module and waits up to 15000 ms for A to keep playing. It then checks that sendingOfA() contains "pulsesrc=" and no "audiotestsrc". I'll add a comment saying the sound server moves the stream to its default source at once, so A still reads a device rather than a generated tone. I'll also raise the delay named in the switchBoundMs comment from 6 s to 8 s. The bound itself stays at 15000.